The import's open-file dialog lists only Excel workbook filters. The reader can now also open CSV/text, ODS and other table files, but the dialog gives no filter that shows them. Users should be able to pick any table file the import reads, without typing "*.*".

The test in WindowPartsTest::workbookDialogSettings pins the dialog's name filters. There are three of them today, and "Excel 工作簿(*.xls *.xlsx *.xlsm)" is the first and the default. The reading side now goes past Excel. Workbook::fromOtherContent reads delimited text, HTML tables, XML spreadsheets and flat OpenDocument. PackageFile::findOpenDocumentContent marks .ods packages as OpenDocument, and readPackage then sends them to ods::readOpenDocument. Nothing in the dialog's filters exposes those files, so a user looking for a .csv or .ods sees nothing to pick.

I'm adding a second filter, "所有表格文件(*.xls *.xlsx *.xlsm *.csv *.txt *.ods)", and leaving the Excel filter first and selected. Making the broader filter the default would change what most users see, and they mostly import Excel. The test should check that the new filter is exactly second and that the selected filter is still the Excel one. The dialog-building code also needs the new filter string. I should probably check whether .tsv and the other text suffixes that namedAsText accepts belong in the pattern too.